When I play a game while the list is sorted or filtered by "recently played", that game doesn't move to the top after I return from the emulator. The list stays stale until I change the view or reopen it. After a launch that records a play, the recently-played view should refresh right away with the just-played game first, so it reflects what I actually did.

In cmdLaunch_Click, the code times the emulator run with ran and calls LaunchEmulator. It then calls m_library.recordLaunch with the rom, the start time and the rounded elapsed seconds. The return value of recordLaunch is ignored, and the comment notes that a game whose play record cannot be stored is simply not recorded. Nothing refreshes the displayed list, so a view ordered by recent play keeps its old order. My fix is to use recordLaunch's return value, which is probably a bool saying whether the record was stored. Only when it succeeds and m_view.recentlyPlayed is set do I call showGames(rom). That rebuilds the list and, I expect, selects the game just played, which should now sit first.

I don't refresh unconditionally. Other views don't depend on play history, and rebuilding them would needlessly disturb the user's scroll and selection. If the record fails, nothing changed and there is nothing to show. I should still confirm that showGames accepts the rom to select and that recordLaunch really reports success this way. A test should pin down three cases: after a recorded launch in recently-played mode, the played game is first and selected; in other modes the list is untouched; and a failed record causes no refresh. The twips height lines in this file only get rewrapped, with no change in behaviour.